A picture made from a scene stops working as soon as its scene shows the picture itself and that scene is also being drawn somewhere further out, for example by a scene effect. The nested-scene check refuses the render, so the picture never updates. Even without an outer drawing, a picture sampled inside its own render reads the very target being drawn, which is undefined. We want this to work as a feedback effect. The picture should render once per requested time, and inside itself it should show its previous picture, or nothing the first time.

Today `SceneToImageImportC::eval_state` brings the scene to the requested time and renders it into either the shared target or `own_buffer_`, inside a `Runtime::NestedSceneGuardC`. That guard refuses any scene that `is_being_drawn` and reports once that the scene "contains itself". When the scene holds an image effect that shows this picture, the inner `eval_state` hits the guard and stops, and the picture keeps its old content. The same guard also fires for the outer call whenever the scene is already being drawn by an enclosing scene effect. In that case the picture never renders at all, and that is the real problem. Meanwhile `bind_texture` happily binds `own_buffer_` while it is the render target.

I'll end the recursion myself rather than relying on the guard. A `rendering_` flag is set around `renderer_.walk`. When `eval_state` is entered while it is set, the call just records `shows_itself_` and returns, whatever time was asked for. The guard gets a re-entry mode. The picture passes `REENTRY_ALLOWED`, so depth and count still bound nesting, but an outer drawing of the same scene no longer blocks it. Because of this, a scene can sit in the guard's active list more than once. Guards still unwind in stack order, so the pop-back in the destructor stays correct, but that comment should say so. The other caller of the guard should keep refusing re-entry, probably through a default argument. That still needs a check.

For the feedback, sampling the current target is out. `bind_texture` will skip binding when `rendering_` is set and `rendering_into_` is the buffer it would bind, in both the shared-target branch and the own-buffer branch. That covers the first rendering, which only discovers that the picture is inside itself, so inside itself it binds nothing. Once `shows_itself_` is set and the target is `own_buffer_`, I render into a spare buffer of the same size instead. Afterwards I swap `own_buffer_` and `spare_buffer_` and refresh `tex_bounds_` from the new own buffer. Inside itself the picture then shows the buffer from the previous rendering, which is exactly what a feedback effect wants. A double buffer is the cheapest way to get this without copying.

Edge cases follow from that. A snapshot never makes or owns a spare, and `ensure_spare_buffer` returns early for it. If creating the spare or running `init` fails, the spare is released. Rendering then goes into `own_buffer_` as before, with the bind suppressed, so nothing breaks. A size change in `ensure_own_buffer` releases the spare, which gets rebuilt at the new size on the next need. `release_own_buffer` releases it too, and `restore` drops it for non-snapshots because the swap may have made it stale relative to the source. A shared target is never double-buffered, since that buffer belongs to someone else.

Other edits come with this. The header needs the forward declaration of `GraphicsDeviceI`, the new members, and a rewritten class comment that describes the one-level recursion and the swap. The guard needs its `ReentryE` parameter. `<utility>` is needed for `std::swap`.

The test should model the real case. It holds an outer `NestedSceneGuardC` on "Loop" while calling `eval_state` at 10, 20 and 30, and makes the picture user bind the texture after each frame. It should pin a render count of 3. The first render's log should be exactly a target switch to the first buffer, the content frame at 10, the picture frame at 7, and a switch back to the screen, with no bind. Later renders should target a second buffer and bind the earlier picture.